The DM tab benchmark for the Instagram screen reports a reload as finished too early. The tab keeps its old conversation rows on screen while it reloads, so "content face with the expected row count" is already true before any reload work happens. Reload timings should only end once the rows are really replaced.

Right now dms.loaded returns true when the InstagramScreen shows DataPage::Face::content and conversationModel()->size() equals rows. After dms.reload calls screen->reload(), that check still passes at once, because the DM tab never swaps to a loading face and its rows stay visible. So the reload measurement ends almost immediately and says nothing about the actual reload. Checking the face or the count alone cannot tell old rows from new ones.

What marks the end of a reload is the model being replaced. So reload clears a shared bool and hooks a single-shot modelReset connection on conversationModel() that sets it back, and loaded also requires that bool. The bool starts true, so the first load is judged as before. Connecting before calling reload() matters in case the reset fires synchronously. Single-shot keeps connections from piling up across repeated reloads. This probably assumes setRecords emits modelReset, which I should confirm. A test should show that a reload is not counted as done until the model resets.